Opening a workspace today reads the whole file into memory before parsing it, so a large study is held twice: once as raw bytes and once as the document. Workspaces should be read straight from the file. A file too large or unopenable should be reported as not openable, and a truncated file as invalid.

At the moment OpenWorkspaceFile calls ReadWholeFile and then ReadWorkspace on the buffer. CWorkspaceReader wraps a ByteReader built over that span, so the full file stays in memory while the document is built. The writer is already getting streamed output plus a size limit (kMaxWorkspaceFileBytes in FileIo.h). The reader should take the same path. I'll make CWorkspaceReader a template over its input, so ByteReader and a file-backed CFileByteReader with the same field reads can both drive it. The "read into fresh, then move into doc" step becomes a shared ReadInto.

The header gains ReadWorkspaceFile, which returns an optional status. Nothing is returned, and doc is untouched, when the path is not a regular file, cannot be opened, or exceeds the limit. That lets OpenWorkspaceFile keep its "Could not open file" message. A short read maps to Damaged. Tests should pin down three cases: a missing path gives nullopt, an oversized file gives nullopt, and a truncated file gives Damaged with doc unchanged. Take() results should be held as explicit spans, in case the file reader returns owned bytes.